The test sources no longer match the formatting the project's formatter produces. Access specifiers such as `protected:` sit flush against the left margin instead of being indented by one space. Several brace-initialized tables and long call arguments are wrapped or aligned by hand, and some run past the line limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits. The wanted outcome is test files that are already formatter-clean, with no change in behaviour, so that later edits produce only meaningful differences.

In this test file, `class InstallInfoTest : public RegistryTest` writes `protected:` at column zero. The table in `NullWordAndSafeNames` is laid out in columns, but the padding between entries is uneven. Longer entries such as `{L"\\\\srv\\a", false, false}` and `{L"/etc/passwd", false, false}` throw the alignment off. The `WriteEntry(L"Viewer", ...)` call puts five value pairs across two long lines. The `FourNumbersFromTheLeft` cases table mixes two rows of unequal width. None of this affects what the tests check. It only disagrees with what the formatter emits, so it shows up as noise whenever someone formats the file.

The cause is that these blocks were written or edited by hand and never run through the formatter. The style in use evidently indents access modifiers by one space and packs braced lists into aligned columns when they fit. When a list does not fit, it breaks to one element per line. The same drift appears in the update-check test's `UpdateCheckTest` class and cases table, and in a small registry-setup program whose `fprintf` is too wide and whose chained `WriteString` expression is wrapped by hand. Those need the same treatment, so the whole set becomes clean in one go.

I will rely on the formatter's output rather than hand-tuning columns. One alternative would be to exclude these files from formatting, or to use format-off markers around the tables to keep the manual layout. That is worse, because hand alignment is what drifted in the first place. The formatter's result is reproducible and enforceable in a check. For the names table, the formatter keeps three entries per row and re-pads each column to its widest member. For the version cases and the `Viewer` entry, the aligned form would exceed the limit, so it falls back to one element per line. Both outcomes are acceptable and readable.

The edge cases are all about not changing content. The string literals carry escaped backslashes, a non-ASCII name like `图标.ico`, and Chinese display names such as `看图王`. They must come through byte-for-byte, because the tests compare against them. The same goes for the Chinese messages in the setup program's `fprintf` calls. The boolean pairs in the names table and the four-number arrays in the version cases must keep their order. A misplaced comma or a swapped column would silently change expectations. Reordering the `&&` chain in the setup program would also change short-circuit behaviour, so the formatter must only rewrap it. It must keep the same calls in the same order.

No new tests are needed, since this is purely layout. What matters is that the existing suites still compile and report the same results. The `IsSafeRelativeName` plain and nested expectations, the `GetVerNumberInfo` number extraction, and the install-info listing should behave exactly as before. A formatter dry-run in check mode over these files should then report nothing. That check is probably worth wiring into the build or CI so the drift does not return.